Collecting assertions by name over the panel's unit history is slow on large histories. Assertions are spread over many units, each with a short list, and the per-item work stalls on memory at every unit. Records whose attributes have moved into an instance dictionary drop to the slow generic path, and the per-item analysis converts its numeric values in a second pass. I want these scans to run noticeably faster while giving exactly the same results, in the same order, with host-defined attributes and methods still honoured and lists changed during a scan still respected.

Today `collect_by_name` walks `_uut_list` with `each_item`. For each unit it compares `unit_cell_number` with the filter and calls `scan.unit`, which takes that unit's assertion list and scans it. The scan fetches ahead by `kAhead` and `kNear` items, but only within one list. Per-unit lists are short, so the look-ahead restarts empty at every unit and the first items of each list are cold misses. The units themselves are read through generic attribute lookups with no fetching ahead. `Tally::all` appends numeric values to a `py::list`, and `numeric_array` then walks that list again to classify and convert each value, touching every object a second time.

My fix is to let one scan run over many units. I'll have `NameScan::run` take a batch of (uut, list) pairs, with three cursors that move far, mid and near ahead across unit boundaries. When a cursor steps into a new unit, it also starts loading the item array of the unit after it. `unit` becomes a one-element batch, so both paths use the same code. The cursors only issue prefetch hints, so it doesn't matter if they run past the end or go stale.

Building a batch is the delicate part. A unit can join a batch only when its list and cell number can be read as stored fields without running host code. I'll put that check in a small reader. It requires an exact UUT whose class doesn't override either field, an exact int cell, and an exact list. Comparing two exact ints runs no host code. Any unit that fails the check stays in its place in the order: I flush the batch before it, take it the ordinary way, and make the reader re-check the class afterwards. A history that isn't an exact list, or a filter number that isn't an exact int, keeps the old loop entirely. Gathering all lists up front would be simpler, but a slow step's host code can change later lists. So batches stay bounded at 64 units. Once `asked` has run within a batch, I re-read each later unit's list through `unit_assertions`, copying it if it isn't a list. Each list is still read afresh per index, because a test thread may append to it.

For dictionary-backed instances, `StoredField::peek` can now read the instance dictionary, and a third prefetch stage, `prefetch_dict_values`, fetches the dictionary's values once the dictionary itself has arrived. That gives the far, mid and near distances in both scans. I'll also widen Tally's window.

In Tally, `quick_verdict` called `own_is_ok.holds` and `own_is_ng.holds` on every item. I'll move those checks into the one-time `result_fast_` decision. Per item, I'll ask `instance_has` whether the instance's own storage shadows `is_ok` or `is_ng`, which is probably much cheaper. If it can't tell, I fall back to the old holds checks. Values go into a `Numbers` record that converts each value to a double and a long long while it is still in cache. It also tracks kinds and whether every conversion was exact. `numeric_array` then builds float64, int64 or bool arrays straight from those vectors. If a conversion overflowed, it hands the kept objects to numpy as before. A float sets `wholes_fit` false, but that never matters, because any real value selects the real array.

Tests should check that results and order match the plain path on mixed histories. Those histories should include UUT subclasses and overridden fields, non-int cell numbers, cell filtering, and non-list assertion containers. They should cover a `name` property that mutates a later unit's list mid-batch, and more than 64 units. Tally should be tested with booleans only, bools mixed with ints, ints beyond 64 bits, and floats. Shadowing `is_ok` on one instance must give the host's answer, and instances with dictionary-stored attributes must read correctly.